When a put-back of a vault copy is killed half-way, it can leave hidden partial entries beside the user's item. The next command does not always clear them. It misses them when the item is no longer in place, when they sit at the item's own level rather than inside a copied folder, or when a same-named entry of the user's is "in the way" and blocks the put-back. I want whatever such an interrupted put-back left to be removed by the next command every time, and nothing of the user's to be touched, so that the place holds only the item.

Right now `finish_leaving` holds the recorded original and returns at once if it cannot be held or no longer exists. Otherwise it removes what was copied and, if that stops part-way, calls `platform::put_back_held` to restore the item. The put-back writes each entry under a name built from a fixed prefix plus the entry's own name, truncated to fit, and then renames it into place. A leftover under that derived name is removed only when there is a mirroring copy folder and the copy itself lacks that name. In every other case the put-back refuses, saying the name beside the item "is in the way".

Leftovers come from that scheme. At the item's top level there is no copy folder, so a leftover there is never cleared and blocks the next attempt. If the item has gone from its place, the early return skips cleanup altogether. The derived name can also be a real user file, since long names are truncated and anyone can make a dot-file with that prefix. Recovery then cannot tell the program's debris from the user's data.

I will make put-back folders unpredictable and record each one in the operation's marker before relying on it. That way the next command knows exactly which entries are its own. Scanning for the prefix is what the current code points toward, but it cannot prove ownership. A random name cannot be derived again later, so it must be written down. The marker file already carries per-operation notes through `mode_note`, and I will follow its pattern. `put_back_note` opens the marker with append, no-follow and close-on-exec, writes a line "putback <name>" and, when the folder's identity is known, its device and inode. It reports false on any short write. `noted_put_backs` reads those lines back. The stored identity probably lets removal leave alone a same-named folder that is not the one the put-back made. That needs checking in the platform removal code.

In `finish_leaving` I will read the notes first, which means the function needs the marker name. `settle` already has it as `name`. If the item no longer exists in place, I still call `platform::remove_put_back_leftovers` on the held location, with -1 for the copy fd, and then return. If it exists, I remove the leftovers once the copy is opened and before anything else touches the item. The recovery put-back and the one in `vault_move` both get a note bound to their marker, so a second kill during recovery is recorded too.

For parsing edge cases, a final line with no newline is a note the kill cut short, so I stop there rather than trust it. Lines that are not "putback" notes, such as the mode notes sharing the marker, are skipped. When the id fields are missing or fail to parse, the folder is kept with an empty identity. The header needs `<vector>` and the removal header for `PutBackFolder` and `PutBackNote`. The `<sstream>` include is for line parsing.

Tests should cover these cases. A put-back killed after noting a folder has that folder removed by the next command, including when the item has vanished from its place and when the folder is at the item's top level. A truncated last note is ignored. A user's own entry carrying the prefix, or a same-named folder with another identity, is left alone. Mode notes in the same marker do not confuse the reader, and a failed note write makes the put-back step fail.